Our sources no longer match the formatting style we want. Many lines run wider than the narrower column width we now prefer, which makes side-by-side review and diffs awkward, and trivial guard clauses such as a one-line `if` followed by `throw` or `return` are split over two lines, which pads the update handoff code. Please reformat the update handoff code, the networking code and their tests to the new style. Nothing should change in behaviour, and running the formatter afterwards should leave every file untouched.

The handoff code in this file is already logically settled: `resolved`, `write_new_file`, `new_job_folder`, `detail::install_key`, `detail::spawn_helper`, `detail::current_handoff_setup` and `detail::launch_update` all do what they should. What I need to change is how they are laid out. Right now the file is formatted for a wider column limit. Expressions such as the `u_strFoldCase` call, the PowerShell path built under `setup.system_root` and the `setup.spawn` call run well past the width we now want. Every short guard, like `if (!setup.can_self_update)` followed by `throw UpdateError(NOT_INSTALLED)`, sits on two lines.

I am running the project's formatter with the new settings, not rewrapping by hand. By hand I would drift from whatever the tool produces, and the next automatic format pass would undo it. The new style wants two things. It wants a narrower column limit. It also lets a short `if` or loop body stay on the same line as its condition whenever the whole statement fits. That is why `if (!canonical.isEmpty()) return canonical;` becomes one line, while `if (!QFileInfo(powershell).isFile())` and its long `throw UpdateError(...)` stay split. Joined, that statement would be too wide. The same rule is why the range-for over `helper_arguments(...)` keeps its body on the next line.

Some of the rewrapping is worth reading rather than trusting blindly. In `new_job_folder`, the name expression now breaks inside the `QString::number(...)` chain, with `.rightJustified(16, QLatin1Char('0'))` aligned under it. The ternary in `resolved` and the one for `setup.system_root` now split at `?` and `:`. The condition in `write_new_file` now breaks before the second `static_cast<qint64>(content.size())`. None of these touch operator precedence or evaluation order. They only move whitespace. I will still read each one to confirm that no token moved across a parenthesis. I also want to be sure the `#ifdef _WIN32` blocks in `spawn_helper` and `current_handoff_setup` keep their structure. The `SetDllDirectoryW` guard and the `Restore` struct should be unchanged apart from joining the guard's `throw` onto its line.

The same settings apply across the project, so the job is not limited to this file. The handoff tests need it too, such as the `Release{...}` initializer in the fixture, the long expected JSON string and the expected argument list. So do the end-to-end update tests with their `figures().push_back(...)` calls and one-line ifs, and the HTTPS response code in `open` and `HttpsResponse::read`. A partial pass would leave the tree half in one style. The first format check after it would then flag files nobody meant to touch. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than guess which files are affected.

One edge case is string literals and raw strings. The formatter may move where a concatenation breaks, but it must not split or alter the literal text. That matters for the expected `update.json` content in the handoff test, which is compared byte for byte. Joining short statements is also only safe because each body is a single statement with no braces involved. I will check that no `if` with an `else` got collapsed in a misleading way.

For verification, the existing tests are the right guard, since behaviour is meant to be identical. The handoff test asserts the job folder name pattern, the exact script bytes, the exact JSON and the spawned program and arguments. If all of that still passes unchanged, the reformat of `launch_update` is fine. Beyond that, a formatting check in CI should pin down that the tree is stable under the formatter, so the style cannot drift back.